When a script's assertion fails, the error carries no exception object and no class. A script handler that catches it therefore cannot treat it like any other exception: it cannot read its message, inspect its class, or ask for its stack trace. Assertion failures should arrive as proper exception objects of the assertion class, with message and call stack, whenever the system classes are present. Also, handlers need a way to set aside the pending error location and later restore it.

Right now RaiseAssertionFailed builds EScriptAssertionFailed with an empty Variant and a null class, and only the script call stack is attached. A handler that expects an object sees nothing. The exception classes (Exception, the assertion class, EHostException) now exist in the system table, and an exception object holds its message in a field and its call stack as a context. So I want RaiseAssertionFailed to create an object of the assertion kind through CreateExceptionObject, passing the text and GetCallStack(), and to hand the object and its class symbol to the error. Some trees are built without the system classes, such as the engine's own tests. There SystemExceptionClass() returns null, and I keep the old empty Variant and null class. I create the object only after that check, so those trees never touch missing symbols.

The error location also needs attention. SetErrorLocation records the expression and the call stack the first time an error occurs. A handler that runs script code may raise and catch errors of its own, and that would clobber the original location. I plan to add TakeErrorLocation, which moves the state out and clears it, and RestoreErrorLocation, which puts it back when the caught exception goes on outward. I will record FErrorProg alongside the location, from FCurrentProg, so later reporting knows which program ran the expression. ClearErrorLocation has to reset FErrorProg as well.

Tests should cover several cases. A caught assertion should expose an object of the assertion class whose message matches the text. A tree built without the system classes should still raise with no object. And re-raising from inside a handler should keep the first location and program.